When the CAN adapter on the serial line answers later than the serial port is prepared to wait, which here is beyond 2000 ms, a Write All ends up looking like a silent device. The error log and status talk of a device time-out, or say nothing useful. The user is then sent looking at the wrong end of the line. What is wanted is for the log to say, once, that the named adapter answers late and by how much. It should never blame the device. A Write All that still completes must leave every written setting correct on the device.

The existing test for late replies beyond the bound only prints how long Write All took, the errors and the status caption. It asserts nothing about the log or the device's settings, so a wrong message or a corrupted write would pass unnoticed. Underneath, the stall reason and the status come from Trouble alone, so a line answering after the port's wait is probably being reported as an adapter or device silence. I want the adapter's late answers, as reported by Can.Line_Trouble(), to win over those readings whenever Trouble is not Adapter_Refusing. Refusing frames is a distinct fault and should keep its own wording.

The toolbox will say the line trouble once per selection and once per transfer, from Timer2_Timer. The message carries the transfer name and the adapter text, so the log reads "Write All: CAN adapter Lawicel Std (/dev/ttySIM0): the adapter answers …". The identification time-out text and Not_Identified_Reason should say "CAN adapter answers late" in place of "Timeout from device" in that case.

The test injects Late_By(3000) and snapshots the parameter page before flipping parameters from 0x20 up. It then asserts the log text names the adapter, has "answers 3" and " ms late, beyond 2000 ms", and never contains "no answer from the device". The run may legitimately stop, so the byte-for-byte check runs only when "Write All stopped" is absent. That check decodes only the writes sent after the starting point and takes those addressed 0xF0 in the upper bits. For each one, the device's parameter must equal the snapshot value.